The load-more footer sits under a list's last row, but the list cannot scroll far enough to bring it fully into view. Part of it stays hidden past the screen's edge, out of a finger's reach, so "tap to load more" cannot be tapped. While the footer shows, the list should make room for it below its content. When the footer is hidden, removed or moved to another list, that room should go away, and the page's own bottom inset should stay untouched.

Right now RefreshFooter places itself under the content in place(), but it never touches its scroll view's contentInset. The scroll range ends at the content plus whatever inset the page set, so the footer lies past the reachable end. The fix is for the footer to add its height_ to contentInset.bottom while it shows, and to take it back otherwise. I track which list holds that room with a weak_ptr, insetHolder_, and compare it with the list it should be in now: scrollView() if visible, otherwise null. That makes repeated setHidden calls and re-attaches idempotent, and it keeps the page's own inset, such as a bar's 49, intact because I only add and subtract my own share.

View::setHidden has to become virtual so the footer can hook it. didMoveToSuperview covers attach, replacement and moving to another list. When the room is given back, the offset may now lie past the new end, so I re-set the content size to pull it back. Tests should pin these cases: double hide and double show, a second footer held only once, moving between lists, a footer attached while hidden, and the offset clamped back to the end.